When the report is written in batches (the command line's mode) and a batch write fails part-way, for example on hitting a file-size limit, the whole batch is taken back. Blocks that did reach the file whole are lost and go uncounted. Wanted: keep every block that landed whole and count it. Only the partial block after them should be taken back, so the file still ends on a whole block.

Today ReportOutput gathers blocks into pending_ and only counts them in pending_blocks_. Flush hands the whole buffer to file_.WriteWhole, which either lands all of it or takes it all back. On success blocks_ grows by pending_blocks_; on error it grows by nothing. So a batch that fails part-way discards blocks that were fully written, and the report ends earlier than it needs to. The cause is that the output knows only how many blocks are pending, not where each one ends, so it cannot truncate at a block boundary.

I plan to record each block's end offset in a vector, pending_ends_, as Write appends it. Flush then passes those offsets to a record-aware write on OutputFile. That write keeps the whole blocks that made it, cuts back to the last boundary, and reports how many landed. blocks_ grows by that count even when there is an error. Start clears the vector. The empty-batch check now tests pending_ends_.empty(). The new OutputFile method probably still needs writing and its own tests. The batched test should expect that under the size limit one more block survives and is counted (four, not three), and that a later Flush returns the same error without changing the file.